Several comments in the search class header no longer match what the code does. Touched() says it returns nodes given a cost and their h, but the start's extra entries may never get one. The reserve is described as holding only the start's entries. mRival has no comment at all. Readers are misled about the search's bookkeeping, so the comments should be brought up to date.

As I read the header, the comment on Touched() says it lists the walk nodes "given a cost (and their h)" by the last search. The reserve's comment says it holds "the start's entries not yet in the heap." mRival sits with mOpen and mClosed with nothing to say what it means. The reserve looks to be a general overflow: mReserveAbove and mReserveMargin go with it, and DrawOnReserve probably refills the heap from it. So entries that cost more than the threshold wait there until the heap runs dry, whatever node they belong to. I still need to check DrawOnReserve and the push path to confirm this before I write it down.

Touched() then covers the nodes the search gave a state to, meaning those it offered a cost or took. The start's other entries may never need one, and the comment should say so, so that callers do not assume every entry has an h. For mRival, a short note that it marks membership in the mRivals count is enough. Only comments change here, so there is no behaviour to test. Probably a rebuild is enough to confirm nothing shifted.